A fuzzer found a small PNG whose text chunk claims a length of about 2 GB, far more than the file holds. The reader hands this to libpng, which allocates the claimed length before it reads the chunk. That costs memory and time for nothing and is not caught up front. Such files should be refused at once with a clear "unreadable PNG" message that gives the claimed length. Ancillary chunks that play no part in reading the pixels (text, colour profiles, timestamps and the like) should also not be held in memory or parsed at all.

Today ReadPngBytes checks the signature, then fills a PngRead and calls DecodePng. DecodePng sets up libpng with a memory read callback and caps chunk allocations with png_set_chunk_malloc_max at kMostChunkBytes, which is 1 MiB. The fuzzer case shows that this cap is not enough on its own. libpng takes a chunk's length from its header and acts on it before it has read the chunk body, so a short file can announce a huge chunk. I do not want to depend on exactly which libpng paths respect the cap.

So I will walk the chunk list myself before libpng sees any of it. In a new ChunksFit, I start just past the 8-byte signature. While at least 12 bytes remain (length, name and CRC), I read the big-endian length and the four-byte name. If the length is more than what is left after those 12 bytes, I fail with "unreadable PNG: a chunk of N bytes is longer than the file", which matches the prefix the other damaged-file errors use. Otherwise I step past the chunk and stop after IEND. I do the comparison as a subtraction from the remaining size and not by adding to `at`, so a length near 2^32 cannot overflow. Because the loop already guarantees 12 bytes remain, the subtraction cannot underflow either. Trailing bytes after IEND, and a tail shorter than a chunk frame, are left for libpng to judge. CRCs are not checked here, so the checksum-ignore mode behaves as before.

In addition, DecodePng will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for a NUL-separated list of ancillary chunk names that say nothing about the pixels as read here. libpng then skips those chunks without buffering them. The count is sizeof the table divided by 5, and it only comes out right because the literal's final NUL completes the last five-byte entry. I need to keep every name at four letters.

The test builds a one-row image and inserts, right after the signature and IHDR (offset 33), a tEXt header whose length bytes decode to 2027578232, followed by four 0xFF bytes and then the rest of the file. It should pin down the kError status and the exact message text, including that number.